When the disk fills up partway through rewriting an INI file, the write must not leave a truncated or half-written file or a stray temporary file behind. The old contents should stay intact and the writer should report the failure. Today this path is not exercised, so a full disk could silently corrupt workstation settings or hide that the save failed.

The INI writer is expected to go through the shared atomic-file routine. That routine writes a temporary file, flushes it, syncs it and renames it over the target. Each of those steps can fail when the disk is full. The existing tests only cover an unreadable file and a missing folder. Nothing checks that a failure at write, flush, sync or rename leaves the original bytes untouched and makes writeKey return false. The same guarantee is being pinned in the settings save, the shortcut, the file copy and the connection list, so the INI test should use the same fault hook, core::setAtomicFaultHook, that those tests use. A real full disk can't be produced in a test.

The test seeds "[A]\r\nk=1\r\n" and loops over the four step names, injecting a "No queda espacio en el dispositivo" error at each one. For every step it asserts that writeKey fails, that the bytes are unchanged, and that the directory holds exactly one file, which catches a leftover temporary. It must clear the hook afterward so other tests aren't poisoned, and a final successful write proves the clear worked. Whether writeKey actually routes every path through the atomic helper still needs a look.